The window's captions are typed in by hand from the sheet words, apart from the declared field rows that the export, the slot names, the site planner and quorctl already walk. Captions can drift from the sheets. The window should take each control's, group box's and mark's caption from the field row.

Today the window helpers LabelCaption and GroupCaption take a bare word. Each form picks its own word, so nothing ties a caption to the row of the sheet that sets that field. To caption from rows, a form needs to find the row it is showing. It knows either a slot (an address plus a slot number) or, for a parameter, which parameter it is. Parameter rows have no slot, so I give each row a FieldParam tag, starting with the lift's button release as PulseTime, and look rows up by that tag. The other parameter rows probably need tags too, and the form code and FieldCaptions still need a look.

SlotRow walks FieldRowsOf(kind). It never matches a Parameter address. An EachModule row matches any slot, so an output set of the lockers resolves to the modules' row. ParamRow never matches None. Both throw std::out_of_range naming the kind, because a missing row is a programming error and should not return a default. Tests should pin down the lift's PulseTime resolving to its ButtonRelease row, any lockers module slot resolving to the module row, and throws for None, for Parameter, and for an unaddressed slot.